The SDK headers don't follow one brace style. In the interface header declaring Interface_ParticipantInputWindowHelper and Interface_EditResponseWindowHelper, the opening braces sit on the declaration line. Other SDK code puts them on their own line. Make it consistent so formatting-only noise stays out of future reviews.

Right now both helper interfaces in this header open their class body on the same line as "class VTSDK_API ... {". The SDK is moving to the opening brace on its own line for class and struct definitions. The same reflow is happening across the other SDK headers and the QNodeGUILogic declaration that implements these two interfaces. Leaving this header behind would make any formatter run rewrite it later and clutter an unrelated change. This is purely layout. The pure virtual methods, the virtual destructors, the forward declarations and VTSDK_API stay exactly as they are.

I'll only move the braces. I won't reorder or rename members, because implementers such as QNodeGUILogic override these signatures by name and must keep compiling. No behaviour changes, so there's nothing new to test. The only check is that the SDK and its plug-ins still build and link with the exported interfaces unchanged.